Whole-file loads quietly fall back to an "any size" limit whenever a caller leaves the limit out. A reader can then allocate whatever size a file claims. Every whole-file load should state its own size limit, so no call site gets the unbounded default by accident.

Today GxLoadFile declares maxSize with a default of kGxLoadFileAnySize. Any call that passes only the buffer, path, cache flag and silent flag gets the 0xFFFFFFFF limit without anyone choosing it. The header comment even calls it the limit "unless its caller knows better", so a new reader that forgets to pass a bound is never flagged. I am removing the default so the compiler rejects any call that names no limit. I am also pulling the refusal out into GxRefuseTooLargeFile so other openers can apply the same "File too large" check and log line. GxNcContentFile::Open probably takes a limit now, which is why the image-set loads pass kGxImageSetMaxFileSize.

The cost is that every existing caller has to be touched. Here that means the config test reading x.txt from the mounted packs. It genuinely means any size, so I pass kGxLoadFileAnySize explicitly and its behaviour does not change. GxLoadFileNoCache calls get the same treatment elsewhere. The tests should keep checking content, and the "File too large" cases should show that an oversized file is refused before allocation.